When a DDR step block is written out as an MSD chart, each pad's text is first built in full, with every beat wrapped in brackets, and then run through the whole step encoding over the entire string. This is wasteful for long charts. The outcome should stay exactly the same, and it should come out of one pass that compacts as it goes. Callers that still want the plain bracketed text, such as the existing tests, must keep getting it unchanged.

Right now WriteChart calls BuildDdrPadText for each pad and passes the whole result to EncodeMSDStepsFully. BuildDdrPadText walks the block's lines, fills gaps with kEmptyMeasure, and hands each line to AppendDdrMeasureText. That function appends either eight 8th notes or four beat groups, each written as '(' + slots + ')'. The full encoder then rescans the whole string to compact those groups. It does not need to. A slot is an MSD step character and never a bracket, so no group can reach into another. Each group can therefore be compacted by itself as soon as it is written.

I will give AppendDdrMeasureText and BuildDdrPadText a `compacted` flag that defaults to false, so existing callers and the golden tests keep the bracketed form. In the groups lambda, when the flag is set, I record where the group starts, append '(' and the slots, and call CompactGroupAtEnd(text, open) in place of writing the closing ')'. That helper is expected to leave the group exactly as EncodeMSDStepsFully would. I still need to check that it closes or collapses the group itself. WriteChart then passes true and stops calling the encoder. The 8th-note layout and kEmptyMeasure carry no groups, so I assume the encoder leaves them as they are. The comparison test will confirm that assumption or disprove it.

A random comparison test fits this best. It builds blocks with lines of 4, 8, 12, 16 and 32 slots and an odd length of 5. The slots mix rests, steps and triplet-style characters. For each block it asserts that the compacted build equals EncodeMSDStepsFully applied to the plain build. A fixed seed keeps failures reproducible, and the header comments need updating to describe the new flag.